The header-set code and its tests do not follow one consistent layout. Short `if` bodies sit on the same line as their condition in some places and on the next line in others. Long expressions wrap unevenly, and `protected:` labels sit flush with the class. Running the project's formatter over these files therefore produces noise, and reviews of real changes get mixed with whitespace churn. The sources should match the project's formatting style exactly, with no change in behaviour, so that later edits show only meaningful differences.

Today the file writes guards on one line in several places: the row filter in `RowsOfOtherTypes`, the thresholds in `HeaderSetProgressStep`, the hide/unhide calls in `ShowOnlyListedColumns`, and the early return in `ApplyHeaderSet`. Elsewhere it uses the condition-then-indented-body form. `EntryOrEmpty` splits its ternary over three lines even though it fits in two within the width the rest of the file uses. The test sources have the same mix, and they also put `protected:` at column zero and wrap vectors and long calls at inconsistent points. None of this is a bug. The problem is that the text does not match the style the formatter applies, so every touch of these files drags in unrelated reflow.

I want to run the formatter over the whole set and accept its output rather than hand-edit a few spots. Hand edits would leave the next run producing more changes. The rules I'm matching appear to be these: short `if` bodies always go on their own line, access labels are offset by two from the four-space indent, and the column limit sits near 100. So the ternary collapses onto two lines with the `: empty` branch aligned under `?`. I have to be careful that nothing semantic moves. The ternary keeps its precedence because the `&&` still binds before `?:`. Unbraced single-statement bodies stay unbraced and still attach to the same `if` or `for`. The `<=` bounds in `HeaderSetProgressStep` must not change.

The test files get the same treatment, and their assertions and expected values stay identical. That includes the column-list cases, whose grouping inside `::testing::Values` changes only in line breaks. The check is that the existing suites pass untouched and that a second formatter run reports nothing to change.